The download queue has no way to pause a task. The only choice is to remove it or abort it, and an abort throws away the partial file, so the download starts over. Users want to pause a task and resume it later, continuing from what is already on disk. A paused task should give up its slot so the next download can run, and it should stay paused across saving and reloading the list. The list context menu should also act on several selected rows at once. That includes removing a whole selection in one go.

Right now NextReadyIndex walks the entries and counts a slot for each task that is not finished, failed or converting. It returns the first KReady task that is not Held. Held tasks wait without taking a slot, and paused tasks need the same treatment. A paused item goes back to KReady, so the check has to skip `Held || Paused` and still count nothing for it. Otherwise the scheduler would restart a paused task as soon as a slot opened. Pause itself lives on the item. It stops the worker without discarding, so the partial file stays and the next file step asks for the rest of it. The list only needs to respect the flag.

Persistence comes next. SavedTasks builds each record from key, file name, caption, comment lines, state, saved redirect, fail reason and downloaded size. I'll add a paused bit. I only store it when the item is not finished or converting, because a stale flag on a completed task means nothing. In AddSavedTasks, a restored task that was paused gets Pause() called before it is appended, so it comes back shown and scheduled as paused. While in there I want to fix the duplicate check. It called FileNameExists for each task, which probably scans the whole list each time, and lists can reach many thousands of entries. So I'll collect the existing names once into an unordered_set, lower-cased with LowerAscii. Inserting each new name into that set also catches duplicates inside the batch being loaded.

The multi-row actions need a bulk delete. Calling Delete(index) in a loop shifts the indexes after each removal and fires Changed() every time. DeleteRows takes a std::set of indexes and moves the kept entries into a new vector. It assigns that back, so the dropped entries are destroyed and their running steps stop, then it calls Changed() once. An empty set returns early. Out-of-range indexes are simply never matched.

I also want a transfer rate for the row, and ItemProgress is where it gets fed. Only the last step's progress is what the user sees, so redirect steps return early. The rate only gets samples from the real download. The item clears Rate at each new step, so an intermediate step never mixes into the figure.

Tests should pin down several things. With MaxTasks set to 1, a paused task must free its slot so the next one runs. Repeated pause and resume must leave each file byte-identical to the stream. That should hold both when the server answers the range with 206 and when it sends the whole file with 200. A converting task must refuse to pause. The paused flag must round-trip through saving and loading the list, and duplicate file names within one loaded batch must be dropped.